Start-up currently pulls in QtKeychain, because the secret store that keeps saved passwords and tickets is built straight into the application and constructed in `run`. Most launches never touch the secret store until much later, if at all, and they still pay for QtKeychain at start-up. The desktop secret service should only come into play the first time the secret store is actually used. Behaviour must not change. If the keychain support cannot be loaded, or the service cannot be reached, the store reports itself unavailable, nothing is stored, and the application keeps working.

Today `KeychainSecretStore` is a concrete `ISecretStore` declared in the shared header and defined in this source file. It includes QtKeychain and logs through `KLOG_WARN`. `available()` probes once and caches the answer in `m_available`. It treats "not found" as a sign of a working store and any other error as no store, and it warns with the job's error string. `write()` warns with the key when it fails. Because `run` constructs it directly, QtKeychain is a link-time dependency of the application and loads at start-up.

I want QtKeychain behind a boundary that is crossed only on demand. One alternative would be to keep the class and delay its first job. That doesn't help, though, because the library is still linked and still loaded. So I'm turning this file into a Qt plugin. The keychain class moves into an anonymous namespace with its logic unchanged, and a small `QObject` plugin class implements a plugin interface whose `create(service, report)` returns the store. The file needs its `.moc` include for `Q_OBJECT`/`Q_PLUGIN_METADATA`.

In the application a `DesktopSecretStore` takes the old public name's place. It loads the plugin on the first call, remembers that it tried with `m_loaded`, and forwards to the created store. When it has no store it answers as unavailable. The build rules need a look so the keychain file becomes a separate module and QtKeychain leaves the main link line.

The plugin should not depend on the application's logging. Reaching the logging code from a plugin is awkward, and pulling it in would bloat the module. That is why I'm passing a `Report` callback and composing the messages as QString: the availability warning with the error in brackets, and the write failure with the key in brackets. The caller decides how to log them.

Edge cases are a missing or broken plugin, which must mean unavailable and must not crash, and repeated calls after a failed load, which must not retry endlessly. The plugin instance must also outlive the store it created, which probably matters for the destructor that is now declared explicitly.

A test should pin down three things. With no plugin present, `DesktopSecretStore` reports unavailable and its writes fail. The load happens lazily, only on first use. When the plugin is present, the report callback receives the warning text.